When the display device is lost and restored, every material that is still alive should have its state block deleted and then recorded again, no matter when it was made. A material that has already ended must never be touched by either walk. The registry of materials is a plain list, so removing a material means searching the whole list. The restore also works from a snapshot taken before it starts, so a material made or ended while the walk runs can be missed or handled anyway. I want both walks to reach exactly the live materials, in the order they were made.

Today every RenderMaterial registers itself in a heap-allocated vector that is never freed, so it outlives the exit handlers. Both constructors push `this` onto it. The destructor removes it with erase/remove, which scans the whole list on every destruction. CompileAll compiles default material 0 first and then loops over a copy of the vector, skipping that default. DeleteStateBlocks loops directly over the live vector. The copy protects the loop from the vector reallocating under it. The price is that it freezes the set of materials: one that ends during the walk is probably still in the copy as a dangling pointer, and one made during the walk is not compiled.

I'll make the registry intrusive instead. Each material carries a RingLink member, and the anchor is a RingLink that owns nothing, kept alive forever the same way the vector was. A new material links itself just before the anchor, so the ring keeps creation order, and the destructor unlinks it in constant time. A small ForEachMaterial helper walks from the anchor and reads the next link before calling the callback. That way the current material can drop out of the ring during its own call without breaking the walk, and a material added during the walk lands before the anchor and is still reached. A material ended by the callback other than the current one could still leave a dangling saved link, so that case still needs a look. A per-walk snapshot with liveness checks was the other option the code suggests, but it keeps the search and the copying.

Several details need care. The copy constructor must initialise its own link and must not copy the source's links. I still need to check whether Assign or an implicit copy assignment would overwrite `link_`. I also need to confirm what RingLink's Init, MoveBefore and Unlink actually do. The skip of g_defaults[0] in CompileAll stays. The header gains the `link_` member and includes the ring link header.

The test should make three materials: a copy of a default, one of a subclass whose freed storage is filled with a marker byte, and a plain one. It compiles all three and releases the marked one before the device loss. After ReleaseDeviceObjects and a simulated surface loss, every live material and every default should have no state block. After RestoreDeviceObjects, each should have one again, and the marker bytes should be untouched, which shows no walk reached the ended material.